When a backup test's teardown waits for background workers and one never finishes, the suite appears to hang with no clue why. Teardown should give up after a reasonable time and fail the test, saying a worker never ended.

Today the fixture's teardown lets the window close, calls waitForWorkers(), and only then checks for unexpected message boxes and unmet UI expectations. That wait probably has no bound, so a worker stuck on a network wait or a deadlock stalls the whole run. The updater and locator each carry their own hand-rolled counter, mutex and condition variable for the same job. They are moving to a shared worker::start and worker::waitForAll, so the backup tests should wait through that same facility rather than keep a private helper.

I will wrap worker::waitForAll(std::chrono::minutes(1)) in ASSERT_TRUE with the message "a worker never ended". When it fails, the ASSERT stops teardown before the message-box and expectation checks. I accept that, because a stuck worker is the real fault to report. A minute is generous enough for slow machines. The whole test should pin down that teardown reports a stuck worker instead of blocking forever.